Two library test files each carry their own copy of the code that finds libtrevolan.so: the TREVOLAN_BIN_DIR environment variable, else the build-time folder. The copies can drift apart. The tests that load the library should all find it the same way, from one definition.

This windows test and the library test each define their own LibraryPath(). It takes TREVOLAN_BIN_DIR from the environment when it is set and non-empty, otherwise the TREVOLAN_BIN_DIR compile-time value, and appends "/libtrevolan.so". The two bodies are identical, so a change to where the library lives, or to how the override is read, has to be made twice. Each copy sits in an anonymous namespace, so neither file can just call the other's. I am moving the logic into one shared test helper, TrevolanLibraryPath(), which both files call wherever they now call LibraryPath().

In this file that only touches the dlopen call. In the library test it also touches the failure message in SetUp and the nm invocation. The helper has to live in a test-support header, probably next to TemporaryFolder and RunProgram. I still need to check that both test targets include and link it, and that it keeps the same treatment of an empty variable. Behaviour should not change, so the existing tests cover it: they should still load the library from the same path, both when the variable is set and when it is not.